Backing up the device's points file before removing it can destroy the only good copy. Today the earlier "poi.bkp" is deleted before the new copy is made. If the device is full, or the copy fails, the old backup is gone and only a partial one may remain. A points file named from another device can also overwrite this device's backup. The earlier backup must survive unless a complete copy of this device's own "poi.vx" replaces it.

Right now `backupAndRemovePoiFile` checks that the device's "poi.vx" is a regular file. It then removes any existing "poi.bkp" from `deviceRoot` and calls `QFile::copy` from `poisAdmin->poiFile` to `backupPath`, ignoring the result. The `sameContents` check afterwards keeps "poi.vx" from being removed after a failed copy, but by then the old backup is already deleted. The source is also never checked against `devicePoiPath`, so another device's file can end up as this device's backup.

I'll compare the canonical paths of `poisAdmin->poiFile` and `devicePoiPath` and stop if they differ. If the admin's file doesn't exist, its canonical path is empty, so that case stops too. For the copy itself I'll use `replaceWithCompleteCopy` and treat anything but `QFileDevice::NoError` as failure. I expect it to leave the target alone unless the copy finishes, but that needs a look. On failure I log a warning and return false. The `sameContents` check stays as a second guard, and the header comment should say that a full device keeps its backup. Tests should cover three cases. A failed copy keeps both files. A mismatched source leaves "poi.bkp" untouched. A normal run replaces the backup and removes "poi.vx".